On Windows, when the program reports a problem with something the user typed, the quoted text can come out wrong on the console. This covers an unknown or ambiguous long option, a bad --wrap value, or an input file it cannot open, read or close. Any character that the ANSI code page lacks shows as a substitute, so the user cannot tell which name or value was rejected. On a console, these messages should show the argument exactly as it was typed. When stderr is redirected, and on other platforms, the output should stay byte-for-byte what it is today.

Today every message that quotes the command line goes through fprintf-style formatting with argv's narrow text. The option scanner's complain writes "%s%s\n" with the option text after "--". parse_wrap_width hands the raw text to fatal. open_input and run_program pass the file name to fatal_errno. On Windows argv is the command line converted to the ANSI code page. Any character outside that page is already lost before the message is built, so nothing done at print time with those bytes can recover it. open_named_file already solves the same problem for opening files: it uses wide_argument to get the wide form of the argument. The messages need the same source.

I want one entry point, write_line_quoting. It takes the program's fixed text before and after, plus a description of the quoted argument: argc, argv, the index, and the byte offset `from` where the user's text starts. The offset matters because the quoted part is often only the tail of an argument. It is what follows "--" in a long option, or the value after "--wrap=" or "-dw". Those prefixes are ASCII, so the same offset is valid in the wide string. wide_typed_text checks that: every prefix byte must be nonzero, below 0x80 and equal to the wide character. If the check fails I give up on the wide path rather than risk quoting the wrong slice. wide_argument and is_runtime_argv have to take char* const*, because the scanner holds argv that way.

The wide path applies only when the stream is a console, meaning _get_osfhandle yields a handle and GetConsoleMode accepts it. A redirected stderr must keep getting the exact bytes that fprintf would produce, and write_line_bytes reproduces that with three fputs calls. The non-Windows build always takes that route. On a console I build the whole line in a static buffer of 32768 + 1024 wide characters, which is room for the longest command-line argument plus our text. Head and tail are converted from CP_ACP. Each "\n" becomes "\r\n", as text mode would write it. The typed text is copied in unchanged. build_console_line returns 0 when the line does not fit. One trap here: MultiByteToWideChar with a zero output size only counts, so I must check for a full buffer before calling it.

Writing the line has its own edge cases. I flush the stream first, so that anything already buffered appears before the line. I send the line to WriteConsoleW in pieces of 8192, because older consoles reject very large single writes. If a write fails before anything went out, I return false and the caller falls back to bytes. If it fails partway through, I report success, because writing the line again as bytes would duplicate the start of it.

The callers change with this. complain takes the typed argument with `from` set to 2. parse_wrap_width receives the argument's index, and the offset is computed as opt_arg minus argv[index], so that it covers both the attached and the separate forms of -w. A fail_on_input helper quotes the operand, or prints "-" when the input is standard input. fatal_quoting and fatal_errno_quoting have to exist in the error module and route through write_line_quoting. That still needs a look, to confirm the program name and the errno text land in head and tail the same way they do now.

build_console_line is exposed on Windows so that tests can pin down its behaviour without a console. Each "\n" in head or tail must become "\r\n". Non-ASCII wide text in the typed part must pass through untouched. A line that exactly fills the capacity must succeed, and one character more must return 0. Around the write itself, redirected output must keep matching the old fprintf bytes.